The drag probe reports frame counts, fps, the worst gap and the main thread's CPU time, but nothing else about CPU cost. When rendering or other work runs on other threads, the main-thread number undercounts what a drag actually costs, so we can't tell whether a change makes frames cheaper or just moves work elsewhere. The report should also give the whole process's CPU time over the drag, covering every thread, plus that cost divided per frame shown. That makes runs with different frame rates comparable. The header comment describing the output should document the new line.

Right now `madeUp`, when it turns the first synthetic event into a button press (phase 0 to 1), snapshots `seconds(CLOCK_THREAD_CPUTIME_ID)` into `mainCpuAtStart`. `report` then prints the difference as `main_cpu_s` next to frames, seconds, fps and `worst_gap_ms`. That clock only sees the calling thread, which is presumably the main thread handling events. Work on any other thread in the process is invisible to it, such as a render or decode thread. A drag could look cheap while the machine is actually busy.

I'll mirror the existing pattern with a second static, `processCpuAtStart`, sampled from `CLOCK_PROCESS_CPUTIME_ID` at the same spot where `mainCpuAtStart` is taken, so both measure the same window. In `report` I'll subtract to get the process CPU and print it on its own line after the existing frames line. I'll also print milliseconds per frame, computed as that CPU times 1000 divided by `framesDuring`. A separate line is better than widening the frames line. Anything parsing that line by its fields keeps working, and the comment block at the top can document the new line in order. A per-frame figure matters more than a raw total because two runs at different fps over the same `dragFor` seconds aren't comparable on total CPU alone.

The edge case is a drag where no frame was presented. `framesDuring` would be zero and the division would produce inf or nan, so I'll guard it and print 0.0 instead. The process clock keeps running across threads, so the number can exceed wall time on multiple cores. That is expected and worth keeping in mind when reading results. I'll update the header comment to describe the new line and to describe the gaps line as "the last one". A test run should check that the report has four lines in the documented order. It should also check that `process_cpu_s` is at least `main_cpu_s`, and that a zero-frame drag gives 0.0 rather than nan.